When a multiple-choice run (and likewise matching, spelling or the picture game) is under way and the user opens another word list or picks another practice name, the running window starts using the newly chosen list. Questions, wrong answers, the progress bar and the end-of-run check then come from the wrong list. Indexes can also fall outside it if it is shorter, and the final score is recorded against a practice the user never did. Each run should stay tied to the list and practice it started with, from the first question to the recorded score.

Right now MultipleChoiceWindow reads everything from `list_`. NextQuestion picks `list_.items[currentItem_]`, drawWrongAnswer picks distractor rows from it, onAnswerClicked and RightAnswer compare `correctCount_` against `list_.items.size()`, and UpdateScoreBars takes the progress percentage of `correctCount_` out of `list_.items.size()`. finish passes `list_` to RecordActivityScore. `list_` follows whatever list is open now, not the one the run began with. So a change of list or name partway through a run alters the current question, the distractor pool and the completion test. The index `currentItem_` was chosen against the old item count, so it can run past the end of the new list, and the score lands on the wrong practice.

The fix is to have the window hold its own copy of the practice it runs, `runPractice_`, and read every item, size and score target from that copy. I could instead block list changes while an activity is open, but that limits the user and still leaves every window reading live state. A snapshot taken when the run begins keeps each window's logic unchanged apart from where it reads. The load function still calls `beginRun` first, so that is probably where the snapshot should be taken; this needs a look. I also drop the `ShowPracticeNames()` call from load. I need to confirm the practice names are still shown for the run, probably from the shared start-up code.

The same swap has to be made in the matching, picture game and spelling windows. The picture game's PicsFolder should take its data folder from the run practice as well. Spelling is the awkward one: it keeps its own copy of the spelling mark and decides whether `practice_` still refers to the run. That check should test the practice against the run practice, covering a change of name as well as a change of list. The stored mark should be named for the run rather than the list.

A test should start a multiple-choice run, switch to a different list (ideally a shorter one) and answer until the end. Every question and distractor should come from the original items, and the run should end at the original item count. The score should be recorded for the original practice.